The connection-opening code in the fetch path has lines too long for the project's formatting width. The same goes for the trailing comments on the `FetchSettings` fields, which are misaligned. The code should be brought back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In `openConnection`, the `connectTcp` call and the `openTunnel` condition each run past the column limit. The call packs the "connecting to" bound and the "cannot connect to " prefix onto one long line. The tunnel condition puts `!proxy.used || !url.https || openTunnel(...)` on a single line. The logic is fine: connect to the proxy or the target, tunnel only for https through a proxy, then start TLS for https. I only re-wrap it. I move the error prefix, `err` and `settings.lookUp` onto a line of their own, and break the tunnel condition after the second `||` so that `openTunnel` sits indented inside the parentheses.

I could reshape this more, for example by hoisting the host and port choice into locals. But that is a refactor, and the goal is formatter-identical output. The same pass narrows the comment padding after `bounds` and `lookUp` in `FetchSettings`. There is nothing new to test, because evaluation order and short-circuiting stay the same. The existing fetch tests just need to keep passing, and the format check needs to come out clean.